The settings menu needs a Connections dialog where the operator sets up the rig control server, the digital-mode program's UDP link and the DX cluster. Each of the three belongs in its own captioned frame, as a form designer would lay them out. The dialog tables cannot express a frame today. There is also no way to say that a label names the field placed next to it, so its access key, such as Alt+S for "Servidor", does not reach that field. Screen-reader users would also hear unnamed boxes. Frames should group their contents, and such labels should lead to their fields.

Today createControl knows labels, text boxes, buttons, pictures, grids, lines and check boxes, and FormBuilder::build gives every widget the dialog itself as parent, placed at its twip geometry. Labels become buddies only in nameControls, through whatever fieldLabels derives from the table. The new dialog puts two label/field pairs on one row inside each frame, and I cannot count on that rule picking the right pairs. So the table needs a way to state the pairing itself, and a control type for the frame.

For the frame I create a QGroupBox with the caption. A table lists it before its contents, the way a designer draws it first. I don't want a separate parent column in ControlLayout: every existing table would need editing, and position already says which controls sit inside. So as build goes, I keep the group boxes made so far. For each later control, once the label widening is done, I look for a frame whose geometry wholly contains the control's rectangle. If there is one, I reparent the widget into it and shift the geometry by the frame's position, so it keeps its place on screen. I search newest first, so the frame declared last wins. takesFocus must also turn frames away, or Tab would stop on an empty box.

For the pairing I add a Buddy flag. A label carrying it is held as pending. The next control that takes focus becomes its buddy, and the pending label is cleared either way. A control that takes no focus, such as another label, a line or a frame, leaves it waiting. That suits "Servidor:" followed by its text box, and it also covers a frame or status label coming between. nameControls must then stop overwriting: it sets a buddy from fieldLabels only when the label has none yet, so the stated pairing wins. Accessible names still come from nameControls as before.

Other work goes with this. ControlType needs the new value and ControlFlag the new bit. Buddy takes bit 10 and Clickable moves up to bit 11. The tables name flags symbolically, but I should check that nothing keeps the numeric value. The Conexiones layout and the "C&onexiones..." menu entry go in the layout file. Something still has to open the dialog from mConexiones and read and store its fields; that needs a look elsewhere. I also need to check that the focus-order step works when widgets now live inside group boxes instead of the dialog directly. Qt allows setTabOrder across parents, but I want to see it run.

On edge cases: containment is exact, so a control that pokes one twip outside a frame stays with the dialog. Labels are widened to their size hint before the test, so a long caption near a frame's edge could end up outside it, and tables need some slack. A Buddy label at the very end of a table simply gets no buddy. A frame built while a Buddy label is pending does not clear it, because frames take no focus.

Tests should pin down several things. A control inside a frame has the group box as parent and geometry relative to it. A control beside the frame keeps the dialog as parent. The group box has NoFocus. A Buddy label's buddy is the next focus-taking control even when a non-focus control sits between them. A buddy from fieldLabels does not replace one set by the flag. In the built Conexiones dialog, Label1's buddy should be EquipoServidor, and EquipoServidor's parent should be the Equipo frame.